When a schedule grid cell's drop-down list opens, nothing in the list is highlighted, even when the cell already holds one of the entries. Up and Down then start from nowhere useful, and a screen reader announces no current choice. Screen readers also have trouble finding the open list among the grid's cells. The list should open on the entry the cell holds. In the item column, that is the entry for the kind of file the cell names.

Today `openCurrentEditor` takes the `Opening` from `CellEditRules::openEditor` and uses it as is. In the branch where the cell keeps its own text, `openEditor` sets `shownText` but leaves `highlighted` unset. I'm giving `CellEditRules` an `entryOf` helper and calling it there. It matches a cell to a list entry by number when the cell has one, and otherwise by right-trimmed text. It returns -1 when nothing matches.

The item column is a special case. Its cell holds a file name, not the kind's label, so a text match probably fails. For that column, when `highlighted` is still negative, I ask `m_schedule.rowKind` for the kind of the named file and look that kind up with an empty-text cell. This is why `opening` can no longer be const. I only fill in the highlight when `openEditor` left none, so a highlight it chose itself, like the forced first entry, stays as it is. An empty or unknown file name should still leave -1, and the delegate must accept that.

To help screen readers find the list, I mark the view with `CheckListAccessible::markCheckList` in the constructor. Tests should check that `entryOf` matches by number first and ignores trailing spaces. They should also check that an item cell naming a known file opens its list on that file's kind.